Every chart slot hands its decimated points to a chart series on each frame update. We want a window to be able to draw those lines itself, in its own scene, and have the chart feed points to that instead. While it does, the series should stay empty so nothing is drawn twice. Removing a slot should clear whatever draws it. Switching back to the series, or the drawing item being destroyed, should make the series show the points again without losing data. The aim is to draw the lines faster than the charting series allow.

Today plotContainer::qSGUpdate walks the slots, skips any slot without a scalar, signal or series, and decimates the chosen window into slot.shown. It then calls slot.series->replace directly. emptySlot clears the series when there is one. The series is therefore the only place points can go. Drawing in the window's scene needs a second target, with exactly one of the two receiving points at a time. I plan to add a setLines(SeriesLineItem*) invokable, held in a QPointer, and a single showPoints(slotNumber, points) helper. The helper calls m_lines->setPoints when the line item is alive and otherwise replaces the series. Routing both the update loop and emptySlot through that helper is cleaner than putting the choice at every call site. The QPointer also covers the case where the window destroys its item: the pointer goes null and the series take over on their own.

The edge cases all concern switching targets. When setLines changes the target, the old one has to be emptied, so every slot gets shown an empty list before the pointer changes. Each slot's shownWindow is reset to -1 so the next frame refills the new target. Without that reset, the "nothing changed" shortcut would keep the new target blank. Setting the same pointer again does nothing. The skip condition in qSGUpdate has to allow a slot with no series while lines exist. emptySlot has to clear slot.shown and push the empty list through showPoints, so a removed slot empties the line item too. The slot index comes from the slot's position in m_slots. SeriesLineItem also needs registering as a QML type wherever plotContainer is registered, and in the QML test runner.

The test should check these points in order. Points go to the line item and the series count stays zero. New samples extend the line item's points. Removing a slot empties its lines. Clearing the lines empties the item, and the next update refills the series. Destroying the item makes later updates reach the series again, including the earlier points.